Bring this data-module source file in line with the project's brace style. Short function bodies and single-statement loops currently sit on one line with their signature or loop header. That style is inconsistent with the rest of the code and harder to read in diffs. Behaviour must not change.

Three spots in this file use the compact one-line form. The destructor of TDEscrivon calls closeAll() inside braces on the signature line. connectDatabase() forwards DatabaseRegistry::directory(databaseName) to connectDirectory() the same way. closeAll() puts the close() call on the same line as its range-for over tables(). Elsewhere in the project the same compact pattern is being broken out, for example setLookupSource, quoted(), and the Field accessors. So this is a project-wide reformat, probably driven by a formatter setting that no longer allows short functions or loops on a single line, rather than edits made by hand.

The fix is purely about layout. Each function body goes on its own line inside braces. The loop body drops to an indented line and stays without braces, matching how the other files now write their loops. No logic, order of calls or signatures change, so a test for this file has nothing new to pin down. Building and running the existing tests should be enough to confirm that closeAll still closes every table on destruction and that connectDatabase still resolves the directory.